Copying a mod with many files is slower than it should be because the copier checks whether the destination folder exists for every file, even though files usually arrive folder by folder. Repeated checks on the same folder should be cheap, and the results must stay correct.

Today hasFolder looks up the folder in the folders_ set. On a miss it asks batch_.hasFolder and caches a positive answer. makeFolder goes through hasFolder, creates the folder in the batch if needed, and records it. Every file therefore costs at least one hash of the full path string and a set lookup. Files mostly come grouped by folder, so almost all of those lookups repeat the previous one. I plan to remember the last folder that was confirmed or created in a lastFolder_ member of the class. A plain string comparison against it can short-circuit before any hashing happens.

lastFolder_ is set only after the folder is known to exist, either found in folders_ or by the batch, or made by makeFolder, so a negative answer is never cached. It starts empty, and an empty folder argument would match that initial value, which I should check. A test should alternate folders and confirm that missing folders still report false and that makeFolder followed by hasFolder reports true.